Three command sets (the CI-V one, a Kenwood-style one and the Yaesu one) each carry their own copy of how a tick finishes once the VFO is known. That covers handing the VFO to the listener, reading the frequency, handing it over again and reading the mode. It also covers the rule that an assumed VFO counts only together with an answered frequency. The copies should behave identically and stay that way, so that a fix in one reaches all of them.

Today `CivSet::tick` reads the VFO, then repeats the same tail that the Kenwood-style `frequencyAndMode` and `YaesuSet::tick` spell out. It calls `answered` early only when `m_readsBand` says the VFO really came from the radio. It then reads the frequency with `civFrequencyRead` and converts hertz to megahertz. If there is no frequency, it drops an unread VFO and returns. Otherwise it calls `answered` again and reads the mode. The only real differences between the three copies are how the frequency and the mode are fetched. Each copy also restates the rule about the assumed VFO in a comment. That is how three copies drift apart.

I'm pulling the tail into one template, `finishTick`, in the shared header. It takes the answers, whether the VFO was read, the listener, and two callables that fill the refusal flag. Callables keep each set's wire details local without needing a virtual interface. In `CivSet` the frequency lambda has to return nullopt both for no reply and for a reply `civFrequencyHertz` can't parse. That matches today, where either case leaves the frequency empty.

The Yaesu caller still has to update `m_vfoRefused` after the call from `answers.frequency`. Both the Yaesu and Kenwood callers copy `frequencyCommand` out before `answers` is passed in by value.

Tests should pin three things:
- The listener fires twice with a read VFO and once without.
- The VFO is reset when an unread VFO meets a missing frequency.
- The mode is left unread after a frequency refusal.